The fuzz targets can feed input to the parsers but have no database to load into, so the loaders that write records go unfuzzed. Targets need a ready database with the program's tables, set up once per process and cheap enough to use on every input.

The shared fuzz header now only starts one application object, which also makes image plugins and SQL drivers available, and it hands input over as text or as a temporary file. Any target that wants to drive a loader also needs an open connection with the record schema in place. Building that inside each target would repeat code and be slow if done per input. So I'll add a lazily made, function-static in-memory QSQLITE connection under its own name, "fuzz", with its tables created through `createRecordSchema` from data/tdm.h. It has to be created after `startApplication`, because the driver needs the application object, so I'll note that in the comment.

I'll allocate the QSqlDatabase with `new` and never free it. That avoids teardown order problems with the application and the connection registry at exit. If opening the database or creating the schema fails, the setup is broken rather than the input, so I'll trap instead of returning a half-ready database. Rows left by earlier inputs stay in the database between runs. Targets probably need to clear them or use transactions. A test should check that repeated calls return the same open database and that the schema tables exist.